The name helpers for generals, castles and provinces report "none" values as errors. A general or castle of -1, or a province byte of 255 or KUNI_NONE, is a normal "not set" state and should just give an empty name without reaching the debug hook. Bad ids should still be reported. This matters because screens such as the yorioya list show generals who may have no castle.

Naisei_Busyo_Namae and Naisei_Siro_Namae validate their ids with Busho_Check and Siro_Check. Naisei_Kuni_Namae uses Kuni_Check directly. Each returns an empty name when the check fails. I read those checks as strict range checks that report any failure to the debug hook, so a "none" id is probably flagged as an error. I want to switch Yorioya_Draw from Siro_Name_Get with a local buffer to Naisei_Siro_Namae(Busyo_Siro_Get(g)).text. That would raise noise for every general without a castle, so "none" has to be quiet first. For generals and castles I plan to use Busho_Set_Check and Siro_Set_Check, which I take to allow the unset value quietly. I should confirm that they do, and that they still report real out-of-range ids.

Provinces have two "none" forms: KUNI_NONE, and 255 when the value comes from a byte field. I short-circuit both before Kuni_Check rather than widening Kuni_Check, because other callers may rely on it. The header comments need to describe the new contract. Tests should check three things. A -1 general or castle and a 255 or KUNI_NONE province give empty text without a debug hook call. A valid id gives the copied name. An out-of-range id still reaches the hook.